Building the explicit form of a nested user-function call expands each call separately, even when the same call appears more than once. In the form of f10(0), whose formula uses f9(x) twice, f9(0) is expanded twice, and the work multiplies at every level. Identical calls inside one explicit form should be expanded only once. The result must stay the same when a name has been put into a call's formula. It must also stay the same when the call was read before the function was redefined.

Today TImplicitFunctionExpression::BuildExplicit puts the arguments into the formula for every call node on its own. Nothing carries over between sibling calls, so a formula that repeats a call gets a full expansion per use. That is the exponential growth in f10(0). My plan is to share forms only within one outermost explicit-form build on the thread. The sharing runs on a thread-local counter, and each outermost build gets its own number and frees its shared forms when it ends. Definitions cannot change during a build, so a call whose formula was read within the current build can be keyed by its context, its name, its formal variables and its arguments' texts. Each text is length-prefixed, so different lists of texts cannot produce the same key. I am not caching keyed only on text across builds, because the function table can change between builds. Each node records which build its formula was read in (FFormulaRead). A node read earlier gets no key, as does one whose formula was later changed by having a name put in, and so does any node whose arguments hold such a call.

I also have to override CreateExplicit, so that a shared node hands out a copy of the shared form instead of keeping its own. The test should pin down a few things. s(1) inside t, where t binds a, must not be shared with the outer s(1): u(0) gives "((1+2)+(1+2))+(1+a)", and v(0), which uses the same calls in the other order, must agree. A tree read as h(f(1)) before f is removed and redefined keeps its argument's old form, while its formula is read anew: "(1+1)*(1-1)".